Writes to the device go through a temporary file, and when a process ends in the middle of a write, that file is left behind. Listings then show these leftovers to the user, and they pile up. Listing a device folder should quietly remove temporary files whose owning process has ended, including when its pid has been reused. It should not show a write that is still in progress, and it must keep every file whose name is not exactly one of ours.

The archive code already solves this for its own temporary files. StateOf opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and treats ERROR_INVALID_PARAMETER as Ended and any other refusal as Unknown. It compares the creation time from GetProcessTimes against the recorded start, then treats the process as Running only when the exit code is STILL_ACTIVE. ThisProcess, in the temporary-name code, records the current pid and creation time. All of this lives in the zip namespace, in the archive's temporary-name code and its leftover sweep. The device writes need exactly the same judgement. Copying it would let the two drift apart on subtle cases like pid reuse and refused access. Including archive headers from the device layer would point the dependency the wrong way. So I am moving ProcessIdentity, ThisProcess, ProcessState and StateOf into a shared platform module. The zip headers keep their names through using declarations, so the archive sweep and its callers stay as they are. The local handle wrapper goes with StateOf.

The device temporary name has only eight hex digits for the start time. It probably needs a folded start time and a comparison against the fold, which the shared module should offer. Tests should pin down several cases. A name carrying this process's pid and folded start stays on disk but is hidden from listings, with and without hidden files. A name whose pid does not exist is removed, and so is one with our pid and a different fold. Names of an older form, a user's look-alike and ordinary files all stay. An open write uses a name of this process that is not judged a leftover.